The portrait editor only takes images in through its Import file dialog, and there is no way to hand a frame to another program. Users want to drop an image file straight onto a slot to import it there, and drag a slot's image out to other programs. They also want an Edit Menu command, "Edit Externally", that opens the current frame in their own paint program and picks up each save automatically. This avoids repeated export/import round trips. When the frame can't be opened or a save can't be taken, the user should get a clear message.

Today the dialog's message map routes the frame stepper, the Options and File menu ranges, and OK/Cancel, and nothing else. The only way into a slot is ImportIntoSlot, which runs the same checks and message boxes as Import once a path is known. It returns true when the file is taken and otherwise shows IDS_TGA_NOT_LOADED, with a reason when there is one. That is already the right core for a dropped file or a file saved by an outside editor, so I want to reuse it and not write a second import path.

I'll keep the dialog thin. Hit-testing drops and starting drags can live in a small CSlotDragDrop helper built on the dialog. Edit Externally needs state that outlasts one call: the working file, the watch on it, and the timer that waits for saves to settle. That goes into a CLiveEditing member constructed with the dialog. The dialog then only adds message-map entries for dropped files, begin-drag, file-changed, the timer and ID_EDIT_EXTERNALLY, and forwards each one. The resource header gets the command and timer ids plus strings for dropping more than one file, no frame to edit, a working file not written or not opened, and the last save not taken. SelectPortrait must tell the live editor which portrait is now shown, since a watch tied to the old portrait could otherwise write into the wrong one.

The awkward case is slot 11, the stepped slot, which shows whichever frame the stepper picked. An external edit belongs to a fixed image frame, not to a slot. So I'll add ImportIntoImageFrame(size, frame, path). It uses FindSlotOfFrame to get the slot. If that is the stepped slot, it points m_lastSlotFrame at the target frame just for the import, then restores it and redraws. A negative slot means the frame isn't shown, and it returns false without importing. That way the user's stepper position survives a background save.

Tests should check five things. An import into a stepped frame leaves m_lastSlotFrame where it was. A frame that isn't on screen is refused without a message box. Changing portraits reaches the live editor. A drop at a point over a slot should import into that slot, and several files at once should be refused.